The sheet-drawing test only checks one small generated model, and only that the run says nothing. It ignores warnings and errors raised during extraction and plot preparation, so false findings from the checks can go unnoticed. The two 5,000-section models used by the benchmarks (bench/run and bench/extraction) are never drawn at all. I want those models covered too: their checks should pass without warnings, and everything on their sheets should stay on the grids. Where a flood runs deeper than vertical scale 5 can hold, the run should say so exactly once.

Right now `GeneratedModelKeepsEverythingOnItsGrid` runs genproject once, for 160 sections with every kind of node. It draws the sheets through `sheetsOf` and expects the run messages to be empty. `sheetsOf` does check that `extractDatabase` and `preparePlot` succeed, but it only prints the UI messages when they fail. A warning raised by the profile checks on a successful extraction passes silently. The benchmark models are much larger and have their own mix of bridges, culverts, inline weirs, lids and multiple openings, and nothing here draws them. A fault that appears only at that size or with that structure mix would not be caught.

I'll give `sheetsOf` an optional `warnings` list that defaults to nullptr, so the existing real-project callers stay as they are. When a list is given, I collect every recorded UI message whose icon is `Icon::Warning` or `Icon::Error`. The test then expects that list to be empty. This keeps two things apart: what the run reports about drawing, and what the extraction or plot preparation flagged as wrong.

Instead of copying the test three times, I'll turn it into a value-parameterised suite. Each `GeneratedModel` holds a name, the genproject options, and whether the model fits at scale 5. The options are taken from the benchmarks' command lines, so the test draws the same models the benchmarks time. genproject always gets `--name model` and the temp directory, and the project is read from "model.prj". The param name is passed to `sheetsOf` as the sheet name, so each case probably writes its own DXF in the build folder. The same name labels the instantiation through the name generator. "everyKind", "benchRun" and "benchExtraction" are plain identifiers, so gtest accepts them. Generating 5,000 sections takes longer, so I'll raise the process wait from 120 s to 300 s.

The benchmark floods are deeper than a vertical scale of 5 holds on most panels. I could loosen the test by choosing a larger scale for those cases. But the point is to check the default scales, and this case is meant to work this way: the run reports it and cuts the profiles at the grid. So for models that don't fit, I'll assert exactly one run message and check that it contains "do not hold the profiles at vertical scale 5". I check a substring rather than the full text because the full message probably names panels or values I don't want to pin down. The small model still expects no run messages at all. The readback stays as before: skip when ezdxf is missing, expect no error, and expect more than 50 checked items per panel. Because of that, the cut profiles still have to be on their grids.

Turning warnings into a failure will probably expose the reach-length check on these models. Around a culvert, HEC-RAS can give the upstream section the whole distance to the next section, with the face lengths counted inside it. The cumulative-distance check counted those face lengths a second time. That check has to accept both forms: the upstream section's `dist up` plus the faces, or the faces contained within the section's own length. It still has to report faces that don't add up. That fix needs its own profile-check test covering all three cases. Without it, the new warnings assertion would fail for the wrong reason.

The test should pin down these things. None of the three models produces a warning or error during extraction or plot. Only the benchmark models produce the single vertical-scale message. Each model has more than three panels, and every model's drawing reads back cleanly on its grid.